Leaving the setup window hands the port straight back to the monitor. Any test still running is left as is, the user is never asked whether to keep the changes, and the instrument is told neither to store nor to restore them. The Reset menu item also does nothing. Leaving should end any running test, ask the usual "Attenzione !!" question, and then store or restore as chosen. Reset should ask for the access code and clear the instrument's memory, with the weight showing "RESET" until the instrument answers again. Without this, setup edits are neither confirmed nor undone.

Today `Setup_controller::leave` guards against being called twice, then either stops the exchange thread or, if the thread is not running, emits `finished()` right away. The pass in progress ends at its next step, the thread closes the port, and the monitor takes over. Nothing reaches the instrument on the way out: no end-of-test command and no store or restore. `Form1::menu_chosen` is not connected to anything here, so Reset is dead.

The fix for leaving belongs in the loop, because only the loop talks to the instrument in order. I post a `Leave_setup` request whose callback asks the question. The dialog has to run on the GUI side, so the callback goes through `thread_->ask<int>` and shows `Question_dialog::Ask("DialogA", …)`. If no answer comes back, it falls back to `Leave_closed`. After posting, I call `thread_->wake()`. The port may be away and the loop may be sleeping between tries, so the request should still be served at once. Simply stopping the thread, as now, cannot work, because the store or restore must go out before the port closes. If the thread never ran, there is no instrument to talk to, so I keep the plain `finished()` path.

For Reset I want the access code judged on the GUI side with `Password_dialog` and `Access_code_accepted`. If the dialog is not accepted, nothing happens. If it is, the code is posted to the loop through `Grant_memory_reset`, and the reset goes out on the loop's next online pass. It does not go out from the dialog handler, since the GUI must not touch the line directly. The loop probably also needs to show "RESET" on the weight until the instrument replies; that part of the setup loop still needs checking.

The tests are harder now, because closing the window opens a modal. A small helper, `Answer_next_modal`, polls with a 30 ms single-shot timer for the active modal widget. It records the window title and clicks Ok on a `QMessageBox` or the named button otherwise. It is armed before `close()` or before the Esc action. A second helper, `Sent`, counts the requests whose data after the first three characters matches a given body, so each test can assert on exact commands.

The existing leave test should now check that the question titled "Attenzione !!" appeared. It should also check that the last store request (body "0608000020") comes right after two "0608020000" requests. Those are the two end-of-test commands, sent whatever test might be running. The monitor must still poll afterwards. The second existing test only needs its dialog answered. A new test answers "CancelButton", the "NO (Reset)" choice. It expects exactly one "0608000021" and no "0608000020", and it expects the monitor to see the restarted instrument again, with a longer timeout to cover the restart.

A memory-reset test runs the simulator with `--restart-ms 1500` so the instrument really goes away for a while. It fills the password dialog from a timer, triggers Reset, and expects "RESET" on the weight. It checks that the reset command carrying the typed code went out exactly once, and that the weight later changes from "RESET". It then leaves normally, with the question answered, and returns to the monitor.